The browse run can only reach a server directly, on a port passed as a separate number. Users write servers as "host:port", including bracketed IPv6 such as "[::1]:990", and some networks allow FTP only through an FTP proxy that expects "USER user@host" and may want its own login first. Today neither works. The browse run should accept a server written with its port, and optionally a proxy address with a proxy user and password. A malformed address should end the run as a failed connection. The security report should also say whether the connection went through a proxy.

Today Run builds its FtpClient from Options(), which copies m_req.port into the options. Go() then passes m_req.server straight to m_client.Connect as the host. A server typed as "host:2121" is therefore handed to the resolver whole and fails. There is also no way to describe a proxy. FtpClient is gaining a proxy field in its options and now logs in through it, so this run has to supply one. The request now carries the server as text, with an optional proxy made of a server, userId and password.

I will parse both addresses with inet::ParseServerAddress and keep the results as optional members. Options() runs from the member initializer list, and members are built in declaration order, so m_server and m_proxy must be declared before m_client. Otherwise Options() would read them unconstructed, and I'll leave a comment saying so. An alternative is to parse inside Go() and rebuild the client there. But the client is a member built once, and parsing in the constructor keeps Options() the single place where options are made. When a proxy is requested and parses, Options() fills inet::FtpProxy with the proxy's host and port and the request's proxy credentials. When the server parses, its port goes into o.port.

A parse failure must not reach Connect with an empty optional. In Go() I compute "addressed": the server parsed, and either no proxy was asked for or the proxy parsed. If not addressed, the run takes the existing failure path: Close, IDS_CONNECT_FAILED. It must not be reported as cancelled, so the check on LastErrorKind() == Stopped only applies when a connect was actually attempted. A requested but unparsable proxy must fail rather than silently connect directly.

The connected callback gains a flag saying whether a proxy was requested, placed before the certificate. Every other construction of BrowseSecurity and its consumers probably needs a look, and tovalo-ls needs to parse the same address form. Tests should pin down the parser's accepted and refused forms and the login sequence the proxy sees. They should also check that no TLS is tried through the proxy and that a wrong proxy password ends the run as a failed connection, not as a cancellation.